Loading a scene in which one object has very many keys, followed by many small sibling objects at the same nesting depth, is much slower than it should be. The later small objects seem to pay for the earlier large one. Parsing should stay proportional to the input.

The reader reuses a frame per nesting depth. When a frame is reset, it clears `keys` and `manyKeys`. `manyKeys` is a `std::unordered_set<std::string>`, probably used for duplicate-key checks once an object has many members. `clear()` empties the set but keeps its bucket array. Clearing visits every bucket. After one huge object, every later object at that depth inherits a large table and pays for it on each reset. I replace the set with a freshly constructed one, which drops the buckets. I do this only when the set is non-empty, so the common small case costs nothing. I could also call `rehash(0)` after `clear()`, but the standard does not promise that it shrinks the table. Assigning a new set does.

The comment in `ReadSceneFile` about reading the whole file is muddled, so I reword it to say plainly that the file goes straight into one reserved string rather than through a string stream. Its behaviour stays the same. A test should parse one object with many keys followed by many small siblings and check that the result is correct. It should also check that duplicate keys are still caught after the reset.